When a reconnect happens while the old HID transport is still alive (for example, connect called from inside a delivery callback), the old transport is destroyed later and releases the library-wide bulk image pipe that the new connection has just opened. After that, bulk image uploads to the colour pad fail even though the tablet reports itself connected. The new connection should keep a working bulk pipe. There should also be a way to send a bulk block through the tablet itself, so this can be checked.

The bulk pipe is held once for the whole library, and destroying any HID transport releases it. connect sets bulkPipeOpen to 1 after openBulk succeeds on the new hid. destroyTransport either deletes the old transport right away or, when it runs on that transport's own reader thread, retires it to reaper_, which destroys it later on a worker. Either way, and also when the last shared reference lives on another thread, the old transport can go away after the new one has opened the pipe, and the pipe is silently lost. Ordering destruction strictly before the open isn't practical, because the reaper is there precisely to defer it. So I re-open the pipe after every destruction instead.

I remember the device instance ID under linkLock_ when the pipe opens. A new restoreBulkPipe snapshots the current link and that ID under the lock, then calls openBulk again. It does nothing for serial links, for a missing transport, for an empty ID, or when bulkPipeOpen is 0. It runs after a direct delete, and through a new afterDestroy hook on TransportReaper that fires on the destroying thread once each queued transport is reset. I should check that openBulk copes with being called when the pipe is already open. I also add a writeBulk on the tablet that goes through usableTransport. The reentrant-connect test should drain the reaper, then confirm bulkPipeOpen is 1, start a bulk image, and check that writeBulk succeeds.